The extraction benchmark's main function repeats the same "take the best of several timed extractions into files" logic twice. One copy sits in the files-only path and the other in the full comparison path. Each copy runs the extractions, prints the same failure message and keeps the fastest time. The copies can drift apart, for example one gets a fix and the other doesn't. I want a single shared place for this measurement so both modes behave identically. The output and the exit status on failure must not change.

Right now `main` has two identical loops. Each calls `ExtractToFiles(archive, scratch, &t)` `runs` times (3), prints "extract_bench: extraction failed" and returns 1 if any run fails, and otherwise keeps the minimum in a local `files` that starts at 1e9. One loop sits inside the `filesOnly` branch and declares its own `files`. The other comes after the in-memory and engine measurements and declares a second `files`. That duplication is the whole problem here; the logic itself is fine.

I'll pull the loop into a helper next to `ExtractToFiles` that takes the archive, directory, run count and a pointer to the running best. It prints the failure message itself and returns false, and each caller turns that into `return 1`. I keep the message inside the helper so the text exists in one place. I'm not folding `ExtractToNothing` into a generic timing helper. That call has no failure path and is already a one-liner, so a generic helper would need callbacks for little gain. The helper takes the best through a pointer and only lowers it with `std::min`, so the caller owns the 1e9 starting value. I'll hoist one `files = 1e9` declaration above the `filesOnly` branch so both paths share it and the second declaration goes away.

On failure the helper should stop at the first failed run, as the loops do now. In the files-only path the `fs::remove_all(scratch)` call after measuring still runs only on success, which matches today. A check should confirm both modes print the same lines as before and still exit with 1 when extraction into the scratch directory fails. No other callers should need changes, though it's worth a quick search for other copies of this loop.